At start-up, loading a cached pixels file copies every byte of the picture into memory. A start shows megabytes of these pictures, so that copying is wasted work. Loading should avoid the copy. Drawing into a loaded picture must still change only that picture and never the file on disk.

Today Image::loadPixels opens the file with an ifstream and checks the header magic, the width, height and scale limits, and the file size. It then returns a deferred image whose callback reads every pixel byte into the image's own buffer on first use. For the many pictures read at start-up, that read-and-copy is pure overhead. I want to map the file with MAP_PRIVATE and PROT_READ|PROT_WRITE and hand the pixel pointer, offset past kPixelsHeader, to Image::adopt. A deleter runs munmap when the last owner lets go. Pages are then faulted in only as the picture is drawn. Private mapping makes writes copy-on-write, so a Canvas drawing into the image never reaches the file.

I keep the same checks, but use fstat and pread on the descriptor. I also require S_ISREG, and the size comes from st_size. The descriptor can close as soon as the mapping is made. A file truncated under a mapping is a hazard, unlike the old read-short case, which just left the picture transparent. The header comment must say to replace such files only by renaming a new one over them. The test should draw into a loaded copy, confirm the pixel changed, and confirm a fresh load still shows the original colour.